The shared table format for building state machines has no way to give a state an exit handler. Because of that, the play level's fade-in and tutorial machines (the tutorial's last rest state leaves for victory on exit) keep their own row format and builder. States built from the shared table should be able to carry an optional exit handler, so those machines can use it. The state machine header's include path also needs to follow its move under framework/core.

Today MachineRow holds a name, an enter handler, an update handler and up to three transitions. BuildMachine wires only SetOnEnter and SetOnUpdate, and then adds the transitions. The play level cannot use this table. Its tutorial's Rest3 state needs an exit handler, LeaveForVictory, so it keeps a private StateRow and Build that duplicate the shared builder. I want to add an exit handler to MachineRow as the last member, defaulting to nullptr. Then every existing aggregate initializer that gives only name, enter, update and transitions still compiles unchanged. BuildMachine calls SetOnExit(row.exit) for every row. The private builder already passes null exits through SetOnExit, so doing the same here should be harmless, but I should confirm in the state class.

Once this is in, the play level can drop its own builder and express each single transition as a Leave entry. Rest3 then supplies LeaveForVictory after its transitions. The include of the state machine header moves to framework/core here and in the other includers. A test should check two things: that a row's exit handler runs when the machine leaves that state, and that rows without one still transition normally.